A module's name is also the name of its data table, but nothing stops someone from creating a module, or renaming one, with a name that matches one of the catalogue's own tables, such as system_Modules, absolutenessModule or an HR_ table. Asking to drop that module's table would then drop part of the catalogue. Such names should be refused whatever their case and surrounding blanks, leaving the catalogue untouched. The window should learn why the change was refused so it can show a fitting message, and a drop request naming a catalogue table should do nothing.

Today insertModule runs the catalogue insert in its own transaction and reports only whether it worked. updateModuleTitle runs either the title-only update or the title-and-name update. dropTable closes the shared query and drops whatever trimmed name it receives. None of them checks the name. Because a module's name doubles as its table name, a module called "system_Modules" or "hr_stat" can end up owning, and later dropping, a table the catalogue relies on.

First I need one authoritative answer to "is this a catalogue table?". It belongs next to createCatalogueSchema, because that is where the tables are created. I plan an isCatalogueTableName predicate that trims the name, treats any name starting with "HR_" as reserved without regard to case, and otherwise compares case-insensitively against the fixed list of system and HR tables. The match has to be exact, so "system_ModulesX" remains an ordinary module name. The case-insensitive comparison matters because the databases involved probably do not distinguish table names by case.

Callers need to know why a change failed, not only that it failed, so the window can say "that name is reserved" instead of a generic error. A bool cannot carry that. I add a ModuleChangeResult with Done, Failed and CatalogueTableName, and new createModule and changeModuleTitle functions that return it. The check runs before any SQL, so a refused name never opens a transaction or touches a row. I keep insertModule and updateModuleTitle as thin wrappers that compare the result with Done, so existing callers keep their bool contract. The window code that should show the new message still needs a look. changeModuleTitle checks only when newName is given. A change to the title alone leaves the name as it is and needs no check.

dropTable gets its own guard rather than relying on the creation checks. A name could come from somewhere else, or from a row that existed before this rule, so the drop refuses any catalogue name, runs nothing, and returns false, as its header comment will say.

For tests, I extend demoCatalogue so every table in sqlite_master after the schema is built must satisfy the predicate, in both its stored form and in lower case. That keeps the list from drifting when the schema gains a table. A data-driven catalogueTablesAreNoModules test then covers a catalogue table, one in upper case, absolutenessModule in lower case, one with blanks around it, an HR table, an arbitrary HR_ name, an ordinary module, and a catalogue name embedded in a longer one. Each row checks the predicate directly and creates a table of that name so the drop has something to act on.

Each row then checks four things. createModule returns the expected result, and the system_Modules row appears only when the name is allowed. Renaming the existing CCSQ module to the name is refused for reserved names, and CCSQ keeps its title 出差申请. For reserved names the whole system_Modules listing is unchanged. For allowed names, I first rename the newly created module out of the way so the CCSQ rename does not collide with it. Finally, dropTable returns false and the table still exists exactly when the name is reserved.